The kill test counts some files as left over that are not left over. When the installation is killed and then run again, the read-only system file's deferred replacements from earlier runs stay in the system directory. Only the one that WININIT.INI currently names is spared, and the rest are reported as "superseded deferrals". But every run writes its own deferred copy under the first free name, killed or not, and a pending replacement is never overwritten. These copies are part of how the installer works, not litter from a kill. They should not inflate the leftover count or the report.

Today `LeftOvers` lists every `RELY_`-prefixed file in `bench.sys` other than the three installed DLLs. It spares only the one path that `ScheduledFor(bench)` returns, compared with `SameText`, a case-insensitive `lstrcmpiA`. Any other `RELY_RO.*` file counts as a leftover. The kill test then counts these again in `supersededDeferrals` and prints "N of the files left: a deferred file of the killed run" in the report. The comment around that count still says a deferred file "takes the first free name after the one the killed run had scheduled".

That model is wrong for how deferral behaves now. Each run, whether an earlier run was killed or not, writes the replacement for the read-only file under the first free name in the sequence "NEW", "NE1".."NE9", "N10".."N99", "100" and on. It never overwrites a replacement that is still pending. So after a kill and a rerun there can be several deferred copies, and each is an expected product of a run. Counting all but the newest as leftovers turns normal behaviour into noise in the `leftOver` figure.

Asking `ScheduledFor` about more than one entry is the obvious alternative. But it returns a single path, and the spared set would then depend on what WININIT.INI happens to hold at that moment. The naming scheme is fixed and defines exactly the files a run may create. So I recognise the names themselves in an `IsDeferredCopy` helper. The name must start with `RELY_RO.`, and the extension is `substr(8)`. "NEW" matches outright. Otherwise the first digit must sit at position 0, 1 or 2, everything from it on must be digits, and the letters before it must be the matching prefix of "NE". That accepts "NE1", "N10" and "100", and rejects "NE" alone, "NEX", or letters after a digit. The digit test already rules out `RELY_RO.DLL`, and the caller excludes it explicitly too. A form like "N1" also passes. It is outside the scheme but harmless. Unlike `SameText`, the match is case-sensitive, so I should check that `ListDirectory` returns these names in upper case as the installer writes them. Probably it does, since the other checks there already compare against upper-case literals.

With that, `SameText` has no caller left and goes. The local `scheduled` in `LeftOvers` goes as well. `ScheduledFor` may still be used elsewhere in the test, which needs a look before deciding whether it stays. The comment that said WININIT.INI's temporary file is "a place of its own" gets shortened, because the exception is now by name pattern.

In the kill test, the `supersededDeferrals` counter, its increment in the leftover loop, and its clause in the `Report` text are dropped. The report detail becomes the phase spread plus the seed. The loop comment now names only the macro expansion's first free "t%d" as a source of counted temporaries.

What the test should pin down is that killing at any moment and rerunning still leaves either the old or the new installation and then completes. The deferred copies no longer show up among the leftovers. The "t%d" work files, backups and the named `.new` files still do. A quick check of `IsDeferredCopy` against "NEW", "NE1", "NE9", "N10", "N99", "100", and against "NE", "DLL" and "NE1X", would confirm the boundaries.